Saving an image can still go wrong in ways that lose or split data. A file with more than one hard link ends up with only the saved name showing the new picture. A folder that accepts no new file falls back to overwriting the target, which a crash leaves half-written. A process with a small file size limit is killed mid-save and leaves a stray temporary file. Ctrl-\ also leaves one. I want every name of a file to show the new picture, and an interrupted in-place save to be recoverable on the next run. A too-large write should fail cleanly as a full disk does.

Today SafeWriteFile writes into a temporary file from mkstemp and renames it over the target. SaveSignalGuard blocks SIGINT, SIGTERM and SIGHUP around that work and installs RemoveTempThenRaise, so those signals remove the temporary file before ending the run. When mkstemp fails with EACCES or EPERM on an existing file, the code falls back to WriteInPlace. That function truncates the target, writes, fsyncs and sets in_place, and its own comment admits it is not atomic. The rename also never looks at st_nlink. For a hard-linked file it swaps in a new inode under one name, and the other names keep the old bytes.

There are two gaps in the signal handling. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the temporary file stays behind. I will set SIGXFSZ to SIG_IGN in the guard's constructor and put the previous action back in its destructor, only if the first sigaction call succeeded. The write then fails with EFBIG and takes the same cleanup path as a full disk. SIGQUIT ends the run just as surely as the other three, so I am adding it to kCleanupSignals.

For the in-place paths I do not want to patch WriteInPlace. I want a write in place that first records the old bytes in a keep folder and removes that record only after the new bytes are on disk. The next run can then put them back after a crash. That function, WriteInPlaceKeepingOld, and the record format live in the shared file, so SafeWriteFile gains a keep_folder parameter with an empty default. The hard-link case calls it before mkstemp, while the signals are still blocked. It returns that result on success or on WriteFailed. Any other failure, such as no keep folder or a record that cannot be made, falls through to the rename, because that still gives this one name a whole new file. I clear in_place on the hard-link result, since the header defines that flag as "no file could be made beside it". In the EACCES/EPERM branch there is nothing to fall back to. When the target is untouched and the failure is not WriteFailed, I prefix the reason with why the folder refused a new file.

The shared code needs POSIX primitives from this file. CreateHeldRecord opens with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600 and a non-blocking flock, and reports EEXIST as Taken. HoldRecord and OpenForRewrite open an existing file, and ReserveSpace makes sure there is room before anything is touched. SetFileLength, ListFolder, IdentityOfEntry (via lstat, for matching a record to its target) and PrivateToUser (owner is the effective user, no group or other write bits) complete the set.

ReserveSpace uses fallocate with FALLOC_FL_KEEP_SIZE, so the blocks exist before the write and the visible length is unchanged. On EOPNOTSUPP or ENOSYS it falls back to comparing the shortfall, size minus the blocks already held, against f_bavail times f_frsize. If fstat or fstatvfs fails it does not block the save. fallocate is Linux-specific and probably needs a look on other targets. ListFolder and that fallback are why dirent.h and sys/statvfs.h are now included.

Tests should pin the small-file-limit child both ways. Whether it ignores SIGXFSZ itself or leaves the default, the save must return the too-large refusal and the folder must stay empty. Over an existing file, the old file must stay whole and alone. Beyond that, I want to check that a hard-linked file shows the new bytes under every name, that the keep record is gone after a good save, and that a SIGQUIT mid-save leaves no temporary file.